Backups made within the same second list in the wrong order. The file name only orders them by its time to the second, and the sequence number counts only within one kind and tag. So a read and a write in one second, or two ports, can list the older one first. The list should show the most recently written backup first, because picking "the latest backup" depends on it.

Today `newerFirst` compares `stamp` first and then falls back to `sequence`. The stamp has one-second resolution. The sequence only counts 2, 3, … among backups that share the second, the kind and the tag. Two backups of one second with different kinds or tags each get sequence 1, so after the stamp the comparison has nothing meaningful to go on. Parsing the name alone cannot fix this, because the name holds no finer time. The file system does: `list()` already walks the directory, so I can record each file's last write time in a new `modified` member of `BackupEntry` and compare it between the stamp and the sequence. I keep the stamp first, since it is the authoritative local time chosen by `store`. The mtime only breaks ties within one second, and the sequence stays as the last resort. The field is meaningful only for entries from `list()`, so its default is empty.

I read the time through the error-code overload, so a file that vanishes or cannot be read does not throw. Such an entry then sorts last within its second. A test should write two backups with the same `when` but different kinds or tags, and check that the later write lists first. Mtime resolution can be coarse, so the test should set the times explicitly. I also rewrap the `store` declaration and definition to the line width. That does not change behaviour.